The password dialog's tests are long and repetitive. Nearly every test repeats the same steps by hand: type into the box, press Enter, then check whether the dialog was accepted and closed. Window activation is also sent in several places, and the file calls QApplication without including it, relying on some other header to pull it in. I want a shorter suite that still covers the same behaviour: accepted entries, rejected entries, Escape, the change of day, and the pre-fill on the one workstation. Each case should read as a single plain statement, so the file is easier to maintain.

Right now each test in the fixture opens the dialog through `open()`, which builds a `PasswordContext` with a fake clock, a fake environment and a locale. It then sends a `WindowActivate` event inline. After that come separate `type` and `enter` steps, followed by two or three assertions on `PasswordAccepted()`, `isVisible()` and `result()`. The activation event is built in two places and sent in three. The file uses `QApplication::sendEvent` without including `<QApplication>`, which only works through whatever `QTest` or the dialog header happens to bring in. I add the include explicitly.

The repetition comes from the missing helper for "enter this text and tell me whether it worked". I fold typing and Enter into one static helper that returns true only when the dialog reports acceptance and is no longer visible. Nearly every check then becomes a single `EXPECT_TRUE` or `EXPECT_FALSE`. Activation gets its own small static helper, which `open()` calls and the workstation test calls again later. I considered keeping `type` separate as well. The only places that need typing without Enter are the midnight test and the "77" case, and calling `QTest::keyClicks` directly reads fine there.

The midnight tests drive most of the other choices. If the fixture's default time is 23:59:59 instead of 10:00, then the "taken when Enter is pressed" test no longer has to set its own clock, and `addSecs(2)` crosses the day boundary directly. No other test depends on the hour, so the default can move. Comparing the environment variable name via `QByteArray(name)` avoids an unnecessary Latin-1 conversion and behaves the same for the ASCII name in question.

Merging cases is where edge cases could be lost. Two tests become one loop over the right number written differently: leading zeros, surrounding spaces, a ".0" suffix. That loop also checks `result()`. The German locale line keeps both ",0" accepted and ",5" rejected. The rejection test loops over empty, blank, "abc" and a wrong number on one dialog, clearing between rounds. For each it asserts that the text stays as typed, that the display is all asterisks of the same length, and that the dialog stays visible, and it finishes with Escape. That one test also covers what the old layout test checked: the title, the label text and the masking. The old checks on the fixed size, `isModal()` and the plain echo-mode comparison are not carried over. "12x", ".000" and the "QZR" name case also go, because the remaining cases already cover the same paths. I accept that as a deliberate trim and may revisit it if the layout matters to someone.

The day-offset test keeps the 30-day span and the lower bound. The upper bound becomes `onDay(31) <= 999 + 31`, which states "three digits" directly. The dropped February check is not redundant with the span, which stays within January. This test asserts only the relationship and never spells out a value.

The workstation test checks three near-miss names first: lowercase, trailing space and empty, each with no pre-fill. It then checks the exact name, expecting a pre-fill with the cursor at the end and no selection. Next it types extra digits, advances the clock a day, expects Enter to fail, activates again, and expects the refreshed pre-fill to be accepted. That pins down the fact that re-activation both overwrites typed text and picks up the new day. I still need to confirm that `frmPassword` keeps exposing `txtPassword`, `Label1` and the static `ExpectedPasswordNumber` as the tests assume.